In the batch results table, the payroll sheet's own tax cell (its carried tax column) gives no sign when the sheet's figure disagrees with the row's whole computed tax, meaning wage tax plus annual-bonus tax. Such rows should be highlighted in the same shading used for the 2019-law case, with a tooltip giving the signed difference (sheet minus computed), so reviewers can spot mismatches at a glance.

In BatchModel::data, after the non-monthly path resolves the computed record and result, it works out whether the row is refused: a broken row, or a person row whose result is not ok. The BackgroundRole branch then greys total rows, shows nothing special for rows that are not refused, and continues for refused rows. Carried cells, the sheet's own columns, get no comparison against the computed tax. I want to check only the carried column that the layout reports through SheetTaxAt(), and only for rows that are not refused. For those, batch::TaxDifference should produce the sheet-minus-computed value; the comparison has to use the combined wage and bonus tax, since sheets often show just one total. When the difference is nonzero, the cell gets a pale amber background (255, 236, 179) and a tooltip that formats the amount with batch::Grouped.

I'll put this in a small helper in an anonymous namespace and call it before the existing BackgroundRole handling, returning only when it gives a valid QVariant. That way display text and every other cell keep their current behaviour. The helper returns early for roles other than background and tooltip, when TaxDifference fails, and when the difference is exactly zero, so rows that match stay unmarked. Tests should cover four cases: a mismatching row gets both the brush and the tooltip with the right sign; a matching row gets neither; other carried columns are unaffected; refused rows keep their current styling.